The work-file API passes a bare temp-root string around. Free functions such as TextFilePath, TagFilePath, StagingFilePath and WorkFolderPath rebuild the `zem` folder paths from that string each time they are called. Every caller, in the editor and in the tests, has to carry the raw root and remember which helper turns it into which file. Nothing in the type system shows that a string is a work root and not some other path.

Callers should instead hold one value that stands for the work folder and ask it for its files. The file names must not change: `zem/left.tmp`, `zem/rigth.tmp` and `zem/zem.tmp`. Errors must keep reporting the same paths.

Today CreateLyricsTextFile, ComposeStagingFile, SaveLyricsText, WriteTagTemplate, WriteTagFile and PrepareLineSelection all take a QString root. Inside them, and at every call site, the path helpers append `/zem/…` to that root. The lyrics-text tests follow the same pattern. They build a WorkArea, read `area.root`, and call TextFilePath(area.root) or StagingFilePath(area.root) again and again, both to seed files and to check error paths. The real problem is the missing type. A root, a target file and a folder are all just QStrings, so a wrong argument compiles without complaint, and the same path is assembled in many places.

I plan to add a small value type, WorkFolder, built from the root. It offers path(), textFile(), tagFile() and stagingFile(). The work-file functions take a `const WorkFolder&`. I prefer this to keeping the free functions with a typed root, because the accessors then sit on the object that owns the layout. The application state can also hold `Work` in place of `TempRoot`. Callers such as the editor's RealtimeContext keep a WorkFolder member rather than a string. A plain value type copies cheaply, so storing it in the editor and in contexts is fine.

In this test file the edit is mechanical. WorkArea needs to expose a `work` member, and the tests change from `area.root` to `area.work`. Each TextFilePath(area.root) becomes area.work.textFile(), and likewise for tags and staging. In the test for a work file that cannot be used, the path built from WorkFolderPath(area.root) plus the file name becomes area.work.path() plus the file name. The expected error path therefore stays exactly what the library reports. The save tests pass a plain target path alongside area.work, so the type now separates the two arguments. area.dir stays as it is for files placed outside the work folder.

Behaviour has to stay identical, so the edge cases are the existing ones. Unmappable bodies and headers leave the earlier file contents untouched. A missing staging file reports Unreadable with the staging path. A work file replaced by a folder reports against that exact path. The skip for `zem.tmp` in that test still compares file names against the literal string. Error paths must compare equal as strings, so textFile() and the others have to return the same form the old helpers did. That means no trailing slash and no path cleaning that the old helpers did not do.

Outside this file, the fault tests, the work-file tests and the line-selection editor need the same rewrite. The full-disk message check becomes Work.textFile() with "t" appended. The fault test for a read-only target folder constructs a WorkFolder directly from a child root. The library sources, the main window state and RealtimeContext also need `tempRoot` changed to `work`. I still need to look over the remaining callers of the old free functions before I delete them.

For tests, the work-file suite should pin the layout: a WorkFolder on `/t` must give `/t/zem/left.tmp`, `/t/zem/rigth.tmp` and `/t/zem/zem.tmp`, and path() must give the root with `/zem` appended. Those exact strings are what keep the refactor honest. The lyrics-text tests then only need to keep their byte-for-byte expectations, now going through the new accessors.